The dialogs each build their widgets in two steps: they create a widget, then set its object name on a separate line. The same two-line pattern appears many times in the tip-of-the-day form and the other dialog constructors, which makes them longer and harder to scan. Please fold this into a single expression per named widget and use it across the dialogs. Every object name ("Image1", "HeaderLabel", "TipLabel", "ShowTipsCheck", "NextBtn", "OkBtn", and so on) has to stay exactly as it is, because lookups and tests probably find widgets by these names. Captions and parents must not change either.

Right now the TTipOfTheDayForm constructor creates each widget with new and then calls setObjectName with a QStringLiteral on the next line. It does this for the image label, the header label, the tip label, the startup checkbox, the next button and the close button. The other dialog constructors repeat the same pattern. In the user-catalogue dialog it happens for about a dozen widgets in a row. Nothing is broken. The duplication is noise, and it leaves room for a missed or mistyped name.

I'll rely on the shared helper in app/ui/app_dialog_builders.h, which the other dialogs include as well. It is a template, NewNamed<T>(name, args...), that forwards the constructor arguments and sets the object name before it returns the pointer. A variadic template covers every case I need: a widget that takes only a parent (QLabel, QTimer, QSpinBox), and a widget that takes a caption plus a parent (QPushButton, QCheckBox). Writing one helper per widget type would bring the boilerplate back. A builder class would be heavier than this small constructor sugar needs. I put the name first so it reads like a label in front of the constructor arguments. While I'm in that header, the list-to-lines loops in the user-catalogue and asteroid dialogs can use one shared reader too.

In this file the edge cases are about preserving behaviour. Each object name must be passed exactly as it was. The German and English texts from Text(...) must reach the same constructor overload. The parent must stay `this`, so ownership and layout stay the same. Everything after construction stays as it was: the pixmap, the alignment, the bold font scaled by 1.3, word wrap, setChecked(showAtStartup), and ok_->setDefault(true). One thing to check is that the helper accepts a plain string literal for the name and converts it to a QString.

A test should create the form and look up each child by its object name with findChild, confirming that the type and caption are correct: "ShowTipsCheck" is a QCheckBox with the startup text, and "OkBtn" is the default button. Similar name-based lookups in the other dialogs would catch any name that drifts during the rewrite.